The GUI tests address controls by raw form names such as "PushButton3", "PushButton7", "ListView1", "Text1" and "Option2". Nobody reading a test can tell which button loads a list file and which loads the sample without opening the form. The mouse pointer is also checked through bare numeric values. I want the tests to say what each control does and which pointer shape they expect, in one shared place, so they read as intent. The tests must still exercise exactly the same widgets and behaviour. Values stored under the old names must stay as they are.

Today every GUI test reaches its widgets by object name. In this file `click("PushButton6")` adds zip codes, `click("PushButton3")` loads list files, `"PushButton7"` loads the sample and `"PushButton1"` clears the list. `widget<QLineEdit>("Text1")` is the reference box and `widget<QTableView>("ListView1")` is the zip list. The sibling test files use the same style for the option buttons, `"PushButton17"` (start a run) and `"ListView2"` (results). Only the trailing comments tell the reader what a call means, and they are not always there. The pointer checks compare `form().pointer().value()` against `kPointerArrow` and set `kPointerHourglass`, so they also read as numbers.

The real problem is that the names are opaque and repeated across files. A mistyped name, or a control renamed on the form, has to be fixed in many places. I plan to add one shared header that maps each control to a name saying what it does: `kAddZipCodes`, `kLoadListFile`, `kLoadSample`, `kClearList`, `kReferenceZip`, `kZipList`, and in the other files `kStartRun`, `kResultList`, the wording options, the table years and the comparison modes. Each test file includes it. A test helper keyed by purpose would be the other route, say a `loadListFile()` method on the base class. I prefer plain named constants because `click` and `widget<T>` already take a name, so the call sites keep their shape. Tests that iterate over options, like the `Row` tables in the option and run tests, can keep holding a name in a struct.

That sets a constraint on the constants. They have to stay ordinary `const char*` values, usable in aggregate initialisers and streamable into a gtest failure message (`<< r.option`). Each must map to exactly the same object name as before, or `widget<T>` will look up a control that does not exist. I need to check the whole table against the form and not trust memory.

One edge case is deliberate. `stored("Text1")`, `store("Text1", ...)` and the `{"Option3", "False"}` pairs are keys in the settings store, not widget lookups. They are the persisted format, so they keep their literal names. Renaming them would quietly test a different key, or break compatibility with existing stored settings. Only the arguments that name a widget change.

For the pointer, I want the assertions to read as a shape: `form().pointer().shape()` compared with `PointerShape::Arrow`, and `set(PointerShape::Hourglass)` in the busy-window test. That assumes the pointer wrapper exposes a typed shape and accepts it in `set`. I still need to look at that class and its other callers, including the run tests that check the arrow at the end of a run, so the change is consistent everywhere.

Nothing about behaviour should change, so the existing tests are the check. `AddKeepsTheAnswerExactly`, the list-file tests, `BusyWindowRefusesRemovalButNotAdding`, `CommandsInTheMiddleOfARun` and the start-up layout checks should all pass untouched in meaning. A wrong mapping would show up there as a failed lookup or an unexpected result, so a full run of the GUI suite after the rename is what pins this down.